The functions that word the serial-port failure messages (a port that will not open, and a connection that has been lost) live with the window's serial state. Anything that wants the same wording, or a test of it, has to bring in the window. The texts should belong with the serial link code and read exactly as they do now.

At the moment `serialOpenFailureText` and `serialLostText` are declared at the end of the serial-state header and defined in its source file. That file also builds menu actions and talks to `MainWindow`. Neither function uses the window: each only formats port, device and reason, and the open-failure one adds the "dialout" hint when access is denied. I am moving them into their own link-layer header and source. The serial-state header includes the new header, so existing callers still compile without edits. The build file probably needs the new source added. I am not moving them into the driver itself, because they are presentation text rather than driver behaviour.

Since `portName()` can now return a device path instead of "COM1".."COM4", these messages may name a path. The wording should still read correctly in that case. A test should fix the exact texts for four cases: an empty device, a normal failure, an access-denied failure with its extra line, and a lost connection.